When someone types or pastes a character that Windows-1252 cannot hold, such as a Greek omega, into a text or upper-case field, the field drops it without saying anything. The user sees the key do nothing and cannot tell why. Refused characters should still be kept out, but the page's hint line should name the character and say it cannot be written to the declaration files. I also want tests for this and for the keys a selection picker answers to, so later changes cannot quietly break either.

Today `Win1252Validator::validate` upper-cases the input when asked to and returns `Invalid` if `fits` fails. `QLineEdit` then discards the keystroke, and nothing else happens. `prepareFieldEdit` installs that validator for `Text` and `Upper` columns. It takes no callback, so neither the form page nor the grid's cell delegate can learn that a character was turned away. The silence is the whole problem: the filtering itself is correct.

I want the validator to report what it refused. It needs `Q_OBJECT` and a const `refused` signal, because `validate` is const. When the whole input does not fit, it walks the characters and emits the first one that does not fit on its own. A paste containing several bad characters therefore names only the first, which is enough for a hint. The wording goes in a static `refusalText` so the message lives in one place. `prepareFieldEdit` gets an optional `std::function` that defaults to empty, so callers that do not care stay unchanged. When the callback is set, it connects to the signal and passes on the composed text. `SectionFormPage` and `SectionGridPage` both forward it to `hintChanged`. The grid's `CellDelegate` has to carry the callback, since it builds editors on demand. A message box would be the obvious alternative, but it would steal focus in the middle of typing for every stray keystroke. The hint line is already where the pages talk to the user.

Order matters in one place. Upper-casing happens before the fit check, so a lower-case letter with a cedilla becomes "Ç" and is accepted. The test should cover that next to the refused case. The test feeds "aç", then omega, then "b" into an `Upper` edit as key events that carry text. It expects the field to end as "AÇB" and the reported message to contain the omega. That shows the bad character was dropped, typing continued afterwards, and the user was told which character it was.

The picker test uses a `TSel_UF` with three rows, "EX", "QV" and "SP". A zero-delay timer drives it once `choose()` has entered its loop. A Down arrow must leave the picker open, and the test records that as `stillOpenAfterArrow`. Then one of five paths runs. Typing 'q' should pick "QV", at index 1. Return, a double click on the current index, and clicking `retornar()` should each pick index 1 as well, because the arrow already moved there. Escape should return -1. In every path, the mode set with `setMode` should be cleared after `choose()` returns. When a row is chosen, `state(chosen)` should be "QV". Whether each of these already holds in the picker needs a look when the test first runs. This setup relies on `grid()` and `retornar()` being reachable from the test, so that also needs checking.

There is also a small fix in the test's focus helper. `QTest::qWaitFor` is marked nodiscard, and the helper ignores its result, so I cast the call to void. The `qFatal` right after it already handles the case where focus never arrives.